Our MusicXML export writes every rest that fills a measure as a single measure rest. That is fine for full bars, but readers assume a measure rest lasts a whole bar of the current time signature. In a pickup bar, or any measure shorter or longer than its time signature, the imported rest comes out the wrong length and the following music drifts. Such measures should export as ordinary rests that add up to the measure's real length. Separately, an unnamed part is exported with an empty part name; it should get a name readers keep but do not print.

There are two places where the writer produces a whole-measure rest. In `voice`, a note flagged `measureRest` has its start and length set to the measure's span and is pushed as is. In `measure`, a part with nothing in the measure gets a hand-built `note` element holding `<rest measure="yes">`, a duration of `m.end - m.start` and voice 1. Both paths trust the duration. Readers, however, take `measure="yes"` to mean a full bar of the time signature and size the rest from that. Whenever the measure length differs from the bar, as in an anacrusis, a shortened final bar or an irregular measure, the reader's timing no longer matches what we wrote.

I want one helper, `measureRests`, that both paths call and that returns the rests to emit. It finds the time signature in force at `m.start` by scanning part 0's attributes for `Time` events at or before the start, keeping the last one. The bar is `value1 * 4 / value2` quarters, with `value2` clamped to at least 1. It is 4 quarters when `display` is 1 or 2, which I take to be the symbol forms, and 4 when no time event applies. If `llround(bar * divisions)` equals the measure length, the original rest comes back unchanged, so ordinary full bars still export as one measure rest. Otherwise I split the length greedily into plain note values, from eight quarters down by halves through seven halvings. A value is used only when `8 * divisions` divides evenly by the power of two, so every piece has an exact duration. If something is left over that no plain value covers, it becomes one final rest of that length. Each piece clears `measureRest`, sets `piece`, and gets its own start and length.

I prefer this to simply dropping the `measure` attribute. A lone rest of odd length would still have to carry a note type, and readers handle plain values far better. I am also not adding dots. A greedy run of undotted values is simple and always exact.

In `voice` the measure-rest branch now appends the helper's output and skips the normal push. In `measure` I build a `NoteEvent` with `rest`, `measureRest`, `start` and `length` set, and send each result through `note`, the same path as every other note. That puts both routes through one writer, so I still need to check that `note` writes `measure="yes"`, a duration and voice 1 for the true measure-rest case, as the old inline code did. Some points need care. Only part 0's time signatures are consulted, which is probably right while parts share a meter. With no parts at all the 4/4 default applies. A bar that `llround` cannot match exactly falls through to the split, which is harmless.

The part-name fix is small. `partList` used to write `info.name` as it came, so an unnamed part got an empty `part-name`. I now write "Part N" in that case, matching the existing fallback for `instrument-name`, and add `print-object="no"` so readers keep the label without printing it.

Tests should pin down several cases. A full 4/4 bar of rest gives one measure rest. A one-quarter pickup in 4/4 gives a plain quarter rest with no `measure` attribute. A five-quarter measure in 4/4 gives a whole rest and a quarter rest that sum correctly. A 3/4 bar is still a measure rest. Two more: an empty part's measure goes through the same splitting, and an unnamed part exports "Part N" with `print-object="no"` while named parts stay unchanged.